Marking a message as read rewrites its whole file on a thread of its own, and every other store operation waits for that write. A delete or add that meets a mark should instead wait at most for the final file replacement, so the window does not stall on a large message.

Today WholeFileWriter has one step for durability: commit() flushes the buffer, runs fsync when FileSync::Wait is set, and then replaces the target. A caller that must decide under a lock whether the target gets replaced at all has to hold that lock through the fsync. For the read marks, that is the whole cost of a large message. I want the delete or add that drops a mark to wait only for the rename. So the writer gets a sync() that flushes and fsyncs everything written so far, with the same tolerance of EINVAL and EROFS that commit() has. It returns false once anything has failed, and commit() still reports the error.

To avoid a second fsync, a flag records that nothing was written since sync(). commit() skips its own fsync when the flag is set. Both open() and write() clear it, so any write after sync() brings the fsync back. Tests should pin down two things. A write after sync() is still on the disk after commit(). A failed sync() makes commit() fail and leaves the target as it was.